The to-do editor, the main window and the input page view mix naming styles. Some data members carry a trailing underscore (openedTitle_) and most do not. Some InputPaperView methods are capitalised (Items, Clear, AppendItem, EditCell) while the rest of the Qt-facing code uses lowerCamelCase. This makes clashes like the constructor parameter `skin` initialising a member also called `skin`, and it blocks natural accessor names such as `page()` and `items()`. I want one consistent convention across these classes, with no change in behaviour.

In ToDoEditor today, most private members have bare names: windowCaption, editedEntry, skin, buttonGroup, formPage, timeField and detailEdit. The three opened-state fields already end in an underscore. The constructor takes a parameter `skin` and writes `skin(skin)` in its initialiser list. That compiles, but anyone reading `skin` inside the constructor body has to stop and work out which one is meant. InputPaperView has the same problem from the other side. It stores its page in a member called `page` and exposes it as `Page()`, with `Items()`, `Clear()`, `AppendItem()`, `EditCell()` and similar capitalised methods next to Qt's lowerCamelCase `setFocus()` and `setGeometry()`. The inconsistency shows up at every call site in the editor: `formPage->Items()` sits right beside `formPage->setFocus()`.

My plan is to give the private data members a trailing underscore and to move the view's public methods to lowerCamelCase. Once the member is `page_`, the accessor can be `page()`. Likewise `readOnly_` frees `isReadOnly()`, and `editor_` frees `editor()`. I considered a prefix such as m_, but openedTitle_ and its siblings already set the suffix convention in this class, so I follow them. I am not renaming the public accessors of ToDoEditor itself. entry(), page(), detailBox() and buttons() keep their names and only return the renamed members, so callers of the editor stay untouched.

I am deliberately keeping the scope tight. InputPaperView's Build, CellText and SetCellText keep their current spelling for now. Renaming those would pull in many more call sites and can come in a separate pass. In ToDoEditor, ownerList and docList also stay as they are in this pass. The MainWindow members that clash the same way get the suffix too: skin_, buttonGroup_, monthCalendar_, plannerGrid_, panels_ and receiver_. MainWindow's constructor has the identical `skin(skin)` pattern, so it is the obvious companion.

The edge to watch is any spot where a rename could silently bind to something else. In the constructor, `barWidth(skin, ...)` must still refer to the parameter, which is the same pointer anyway. Inside lambdas that capture `this`, each reference has to move to the new member name, or it will fail to compile. A compile failure is the good outcome, because it is loud. What I want to avoid is a local or parameter with the old name shadowing a member and quietly changing meaning. In the editor's constructor the only such parameter is `skin`, and after the rename the initialiser becomes `skin_(skin)`, which is unambiguous.

Everything that calls the renamed InputPaperView methods has to follow: Items, Clear, AppendItem, InsertItem, EditCell, Page, SetPlaceholderText, SetReadOnly, IsReadOnly, the hook setters, RunAddCommand, InsertAddedLine, EditedCell, Editor, EditorChoices, FirstVisibleLine and Layout. Other windows, such as the address book detail view, probably use several of these, so I still need to search the whole project and the tests for every caller.

No behaviour should change, so no new test is needed. The existing ones should pass once their call sites are renamed, and they should still cover the following points. An editor opened with a time text builds the fallback title and time lines when the configured page lacks them. focusSubject puts the editor on the subject cell. storeEntry only sets the start time when the time line is present. An entry deleted elsewhere is saved as a new one. A clean build with no shadowing warnings is the other check.